The Word XML reader turns each o:DocumentProperties element into document metadata through a long hand-written if/else chain. Every name is paired with its builtin property and with the choice between plain text and a W3C date. That pairing is scattered across eleven branches, so it is hard to review, hard to check against the other Office readers, and easy to get wrong when a property is added. I want the name-to-property mapping stated once, in one readable place. What gets read, and how, should stay exactly the same.

Inside the callback in readWordXmlDocument, setApplicationProperty runs first and may claim the element. If it doesn't, the local name goes through an if/else chain. Title, Subject, Description, Author, Keywords, LastAuthor, Revision and Category go to d.setText with their Builtin ids, with Description mapping to Comments and Revision to RevisionNumber. Created, LastSaved and LastPrinted go to d.setW3cDate. Names not in the chain are ignored, and the callback returns true either way. The only things that differ between branches are the name, the id, and whether it's a date, so the chain is really a table written as control flow.

I'll move that table into a constexpr array in the anonymous namespace, next to kOfficeNs. Each entry holds the name as a string_view, a Builtin id and an isDate flag. The callback then loops over it with structured bindings and breaks on the first match. Splitting the entries into two tables, one for text and one for dates, would work too. But one table with a flag keeps each element's full meaning on a single line, and it keeps the order matching the old chain. A short comment over the table will say that these are the properties beyond the ones every Office format shares, which setApplicationProperty probably handles.

Behaviour has to stay the same. The same name goes to the same id through the same setter, unknown names still do nothing, and true is still returned whatever matched. Because all names are distinct, breaking on the first match is equivalent to the old else-if chain. The linear scan over eleven entries costs about what the chain did. A test should feed a document containing every listed element, with Description and Revision included, and assert that each Builtin gets the right value, with the three dates parsed as dates. An unknown element should leave the data untouched.